The reader's cap on block reads currently scales with the file's size. A damaged .cod file with overlapping tables can therefore force a huge number of reads if it is simply padded out to be large. Because block numbers are 16-bit, a sound file never needs more than 65536 reads. The reader should refuse beyond that and report that the file lacks a proper Index, however big the file is.

Right now BlockReader::read refuses a read when the block number is past cBlockCount or when cReads has reached cBlockCount. That means the budget is the file's own block count. For a normal file that is fine. But a file resized to 64 MiB has 131072 blocks, so overlapping directories can keep reading far past anything a sound file could need. Block numbers are 16-bit, so no valid file can have more than 65536 addressable blocks, and that is the natural ceiling. I'll cap the read count at the smaller of cBlockCount and that limit. I'll compare in uint64_t via std::min so the types line up. The 65536 limit already exists as Cod::MAX_BLOCKS, but it is protected inside Cod, so I'm moving it to a namespace-level COD_MAX_BLOCKS beside COD_WINDOW_SIZE and updating writeAllBlocks to use it. That way the writer and the reader share one constant.

The test builds 600 linked directories with every Index entry pointing at block 1. That makes 600 × 128 = 76800 reads, which sits above 65536 but below the 131072 blocks of the sparse 64 MiB file. It should pin two things: Cod::make returns nullptr, and exactly one error is reported, the "does not have a proper Index." message.